The page editor's right-click menu and the alignment and bullets keys (Shift+F10/F11/F12, Ctrl+Shift+B) are owned by the edit commands, even though every one of them runs a formatting command. Because of this, the edit group reaches into the formatting group for each click. The formatting group also has to signal back whenever its ruler comes or goes so the edit group can enable Bold and the others. The formatting items should belong to the formatting group and be enabled and shown by it. The menu's order, the selection-only showing, the shortcuts and the enabling rules should stay as they are today.

Today EditCommands::setupEditActions creates Left1, Center1, Right1 and Bullets1 as hidden window-wide shortcuts. Each is bound to form_.format().LeftAlignClick or Bullets1Click. setupPageMenu builds BoldPopup through DefaultColorPopup and places them after CheckSeparator, with DefaultSeparator before the two default items and one more separator before Cancel. It binds them to form_.format() too. PopupMenu1Popup hides all of them when there is no selection, and the aboutToHide handler shows them again so Ctrl+B and the rest still fire while the menu is closed. updateActionState disables the format popups when nothing is open and re-enables only Lower and Upper when something is. The others wait for FormatCommands::rulerEnabledChanged, which TForm1 connects to enableFormatItems. The edit group holds state and wiring that belong to another group, and a signal exists only to pass that state back.

I move all of it into FormatCommands, which then calls its own slots directly. The menu is still one shared QMenu that EditCommands builds. So instead of the format group appending items and hoping for the right order, the edit group leaves a marker, FormatSeparator, just before Cancel, and exposes it as formatItemsEnd. TForm1 puts it in menus_.pageFormatEnd before constructing FormatCommands, which now takes the EditorMenus. Inserting before that separator gives the same layout as now: clipboard items, CheckSeparator, Bold, Italic, Underline, Lower case, Upper case, DefaultSeparator, Default font, Default color, the separator, Cancel. The separator that used to come before Cancel becomes FormatSeparator, so no extra separator appears. I prefer this to the other route the code suggests, keeping the items in EditCommands and only swapping the signal for a direct call. That route would leave the edit group bound to the formatting slots.

On the edit side, PopupMenu1Popup and the aboutToHide handler shrink to CutPopup, CopyPopup and CheckSeparator. updateActionState only ties CopyPopup and PastePopup to open, and enableFormatItems goes away. FormatCommands needs its own aboutToShow and aboutToHide handlers on the same menu. The show handler must test selection exactly as the edit one does: a current editor, a SelLength other than zero, and a SelStart other than TextLength. Otherwise CheckSeparator and the formatting items can disagree. The hide handler must make every formatting item visible again, or their shortcuts go dead after a menu shown without a selection.

Enabling moves too. FormatCommands gets updateActionState(open), and TForm1::updateActionState calls it next to the edit one. It has to carry over the current rules. With no document open, all the popups and Left1, Center1, Right1 and Bullets1 are disabled. When one opens, Lower and Upper and the four hidden actions are enabled. Bold, Italic, Underline and the two defaults follow the ruler instead, so SetRulerEnabled now sets them directly rather than emitting rulerEnabledChanged. I need to look at whether open and the ruler can disagree. That would happen if updateActionState runs after SetRulerEnabled and turns Bold back on for a plain page. The old code avoided this by never enabling those five on open, and I must keep that.

Construction order also matters. FormatCommands is built after EditCommands::setupPageMenu has run, so the marker and the menu already exist. The old bindings called form_.format() lazily, and the direct calls now remove that dependency. Both groups connect to aboutToShow, and their order does not matter because each touches only its own items.

A test should pin down the context menu's item order, and that with no selection the clipboard-cut, copy and formatting items are hidden but come back after the menu closes. After a no-selection menu, Ctrl+B still bolds. With no documents open every formatting action is disabled. On a page without the ruler, Lower and Upper are enabled while Bold and the defaults are not. Shift+F10 and Ctrl+Shift+B still align and bullet.